Saving a DFXP karaoke file after editing a cue's text only keeps each word's timed span when the edit is typing at the very end of the cue. Edits elsewhere need the same treatment: typing inside a word, at the start of a word, or across the boundary between two words should leave every word's span and its begin/end times in place, with the new text going into the right span. When an edit cannot be expressed in the existing spans, such as italicising one word, only that cue should be written anew, and the save should report how many cues were rewritten.

The fidelity test loads a fixture, applies one kind of edit, saves, and compares the saved bytes with the fixture plus an exact list of textual changes. For text edits it always sets the cue's text to the old text with "X" appended, so the only karaoke text case puts the new character after the last span, just before the closing paragraph. That says nothing about edits in the middle of a cue, where the saver has to decide which word's span takes the new characters and which spans shrink. I want the cases to cover that, and to check that the saver is honest when it gives up on a cue.

I am giving TKeepCase two optional strings, `was` and `now`. The text edit replaces the last occurrence of `was` in the cue text with `now`, and keeps the old "append X" behaviour when `was` is empty. Both default to empty, so every existing aggregate initializer still compiles and means the same thing. A small helper, Edited, computes the new text for both the edit step and the round-trip check, so the two cannot drift apart. If `was` is not in the text, it records a failure with EXPECT_NE and returns the text unchanged, so the test never calls replace with npos. It uses rfind, the last occurrence, which matters only if a cue repeats the searched fragment. I chose fragments that pin down one spot anyway: "row your" in cue 0, where "row" appears twice, and ", merrily" rather than "merrily".

Three cases carry the placement rules. Typing inside "row" expects the change inside that word's span only. Replacing "y d" with "yX" in cue 1 removes the space after "Gently" and the "d" of "down", and types X between them. The expected bytes put X at the end of the "Gently" span, which loses its trailing space, while the next span becomes "own the ". This pins down that the new character joins the span before it, and that deletions are taken from each span in place. Typing at the start of "merrily" expects X inside the "merrily" span, not at the end of the span before it. In all three, every begin and end attribute stays the same.

The fourth case italicises "your" in cue 0. No existing span can hold that styling, so the expected output replaces the whole run of timed spans with plain text and an italic span, and writes the paragraph anew. To check that the saver admits this, I add a `writtenAnew` count to the case, defaulting to 0, and assert it against the engine's count of cues it saved anew after SaveFile. Because the default is 0, every existing untouched, time and delete case now also asserts that nothing was rewritten, which is a useful guard on its own. The engine has to expose that count, and the save path has to reset and fill it. That happens elsewhere, and I still need to confirm it resets on each save.

Test names are built from file, edit and cue number, and two new cases share "karaoke.dfxp", text and cue 0 with each other. Cue 1 also already has a text case. I add a suffix with the parameter index when `was` is set, which keeps the names unique and leaves the old names unchanged.

After reloading, the text check compares the cue with Edited(c, cue.text) instead of the appended X. This confirms that the kept spans read back as exactly the edited string, including the italic markup in the rewritten cue.